Loading a saved game mishandles texts. Texts are saved without saying whether the game or a script made them, so a load can charge them to the wrong budget. The copy of the running game that a load takes before reading another file can be refused by the texts' budget, though this process just wrote it. Objects that a load creates but that no loaded form keeps, such as an orphaned text box, stay alive and keep their texts charged. Texts should reload under the right payer, the game's own state should always reload, and orphaned objects should go with the file.

File has one way to get rid of an object it read. RefuseObject removes the object from idsByObject_ and objectsById_, and it queues the object for deletion only when this read created it and nothing holds it. A loader cannot call it, so an object the loader decides not to keep, like a text box whose form belongs to no loaded form, stays in the table and outlives the file. I'll split it in two. A private ForgetObject removes the table entry and reports whether there was one. A public DropObject forgets the object and adds it to refused_, so later references read as null and the destructor deletes it unless something has taken a reference by then. RefuseObject then calls one or the other.

For texts, the writer puts a payer mark into the 4-byte length. The reader needs that length before it reads the bytes, so ReadString reads the length and hands the rest to a new ReadStringBytes, which keeps clearing the text and applying the same bound checks. TextCharge then uses ReadStringBytes. A flag set with MarkOwnState and read with IsOwnState lets the charge skip the budget for the game's own snapshot, while loaders still check everything else. The Text classes and TextBreaker have to save and load through the charge. Tests should cover an orphaned text box and its form being freed along with their charge, and a script-made text coming back charged to the script.